When a page fetch is abandoned at about the moment its response finishes, the fetcher sometimes files the finished result after the abandon has already happened. That result's memory is then never returned to the fetcher's memory budget. Over time the budget fills up and later fetches, including small local files, stall behind it. Abandoned pages must always give their memory back, whatever the timing.

The existing tests cover pages and local files abandoned while still being read. What remains is the race where Abandon and the completion of a transfer cross. Completion probably charges the body against memory_budget and files a result for a ticket the caller has already dropped. Nothing ever collects that result or releases its charge. I want the release to happen wherever the abandoned state and the finished result meet, in whichever order they arrive. Fixing only one path would leave the other order leaking. The exact fix point in the fetcher still needs a look.

The test targets that window directly. Each body is roughly 700 KiB against a 1 MiB budget, so a single leaked page already leaves too little room. It submits 150 big pages and sleeps between 0 and about 4.9 ms before abandoning each one, which spreads the abandons across the moment each response ends. Then a stalled page holds a slot, and ExpectRoomBehind checks that the small local file still gets through.